On the manifest (MDF-e) registration screen, two things need fixing. When the screen closes, the manifest data set and its detail lists stay open, so stale state carries into the next use. The screen should close them, dropping any pending edit. Also, opening the "Produto Predominante" cargo-type list should clear the current choice, so the user can leave the type empty. Today the list only offers the eleven types, and a choice can never be undone. We also need a test proving that a new manifest still saves correctly, with all its lists, when another manifest takes a higher number meanwhile.

Right now TfrmMDFEcadastro relies on the base TfrmDefaultCadastro to close. Nothing in this screen closes dtm_.tabMDFE afterwards, so the master set, and probably its detail lists, stay active once the dialog is gone. I want an override of done(int) that calls the base done first, so the confirm and cancel buttons have already stored or undone the record. After that it cancels any edit still open and closes tabMDFE. I wrap this in Protegido, like the other actions, so a failure surfaces as a message and not an exception out of the dialog. I expect the detail sets, such as tabMDFE_CTE, to go inactive along with the master. The test checks that rather than assuming it. The header needs the override declared, with a short note on why a pending edit can be dropped.

For the cargo type, cbxPRED_TIPO_CARGA is built with the plain combo helper and bound through LigarComboBox. It offers no empty entry. I could add a blank item to the list, but that would shift the indices the binding maps to the stored value. Instead I'll use a small QComboBox subclass that runs a handler in showPopup before showing the list. The handler returns early if tabMDFE is inactive or empty. Otherwise it puts the set into edit if it isn't already, and clears PRED_TIPO_CARGA. I expect the binding to then show index -1. That needs <functional> for the handler.

A risk with clearing on open: if the user opens the list and dismisses it without choosing, the field stays empty. That matches what is asked for.

For tests, the list-rules test should pick index 4, check the field holds 4, call showPopup, and then check the field is null and currentIndex is -1. It should hide the popup afterwards. The confirm test should insert manifest 5 directly before clicking confirm. Then it expects identifier 6, both sets inactive after the dialog returns, and, after RollbackRetaining, two rows with IDs 5 and 6. Each of the six lists (MDFE_LOCAL_CARREGAMENTO, MDFE_LOCAL_DESCARREGAMENTO, MDFE_CTE, MDFE_CONDUTORES, MDFE_CIOT and MDFE_SEGUROS) should hold only ID 6. I still need to check that the numbering path reads the next number at confirm time, so this holds.